The scripted run from the command line can click buttons and then save a screenshot, but it has no way to put the mouse over a chart. The hover box a chart shows therefore never appears in a picture. I want a repeatable `--hover NAME@X,Y` option that moves the mouse to a point in the pixels of a named control. It should accept both value forms and report a missing value the same way `--settings` and `--click` do. The moves must run after every click, whatever order they are given in.

Right now WindowOptions holds a settings path, a list of clicks and a screenshot file. The parser accepts "--name value" and "--name=value" and splits only at the first '='. It reports a missing value as "--settings: не указано значение" and an empty one as "--X: пустое значение". RunScript performs the clicks in order and then takes the picture. To get a chart's hover box into a screenshot, I add a `hovers` list of "NAME@X,Y" strings. The parser fills it just as it fills `clicks`, keeping the order the moves appear in. RunScript runs the hovers as a separate loop after all clicks, because a chart such as ScheduleChart or DebtChart only exists once a click has opened its window. That ordering is why I keep hovers as their own list rather than mixing them into `clicks`. Clicks and moves interleaved on the command line still run all clicks first.

In the table test I append `hovers` to Case with a default of {}, so the existing rows stay valid without edits. One new row mixes "--hover=…", "--click …" and "--hover …" and checks that the click and both hovers come out in their given order. Another row checks that a bare "--hover" gives "--hover: не указано значение". The loop also has to compare `options.hovers`. A spec whose coordinates are malformed only fails later, when the script runs, not at parse time.